When a drive's folder is rejected or looks unsafe, only one warning per drive letter ever reaches stderr. If the folder named by a drive's environment variable is refused and the default folder that replaces it is also group- or world-writable, the second, more actionable warning ("make it yours alone") is silently dropped. Each distinct warning should appear once per process, and drive-folder warnings should be de-duplicated the same way as the other warnings the platform layer prints, so users are not left unaware of a problem.

Right now `DriveFolder` reports problems through a file-local `WarnOnce(upper, text)`. It sets one bit per drive letter in `g_warnedDrives` and prints only if that bit was clear. The message text plays no part in the check. In the branch where the variable-named folder fails `UnsafeFolderReason`, the code warns, clears `folder`, and falls through to the default location. If that default also fails the check, the second `WarnOnce` call finds the letter's bit already set and stays silent. So the user is told the override was ignored but never learns that the fallback is group- or world-writable too.

Rather than add a second bitmask per kind of warning, I'll drop the letter key, the bitmask and the local helper. Both call sites will use the shared `WarnOnce` from `platform/os/regular_file.h`, which probably de-duplicates by message text. That gives one place that decides how warnings are prefixed and suppressed. The messages already contain the folder path, so different drives still produce different text and each is reported once. I still need to check that the shared helper prints the same "ZorvCap: " prefix to stderr and is thread-safe, because `DriveFolder` can run concurrently.

A test should set a drive's variable to a group-writable folder, make the default folder group-writable as well, and check that both warnings appear. It should also check that calling `DriveFolder` again for the same letter prints neither warning a second time.